The player can decode FLAC, Ogg Vorbis and Opus, but dragging a folder in only picks up .mp1/.mp2/.mp3/.wav files. The Open dialog's "All playable files" filter hides those formats too. Folders and the dialog should offer them, in any letter case.

Right now HasPlayableExtension lowercases the extension and compares it against four hard-coded strings, and HasPlaylistExtension does the same for m3u, m3u8 and pls. The Open dialog has its own hand-written glob string, such as *.[mM][pP][123]. So the same knowledge lives in two places, and adding flac, ogg, oga and opus would mean editing both and keeping them in step. I'll keep the extensions in two lower-case lists in the header, have both predicates search them, and add AnyCasePattern to turn a lower-case extension into a shell glob. Each letter becomes a [xX] class, and characters without an upper case, like digits, stay as they are. The dialog then builds its filter from the same lists. Its pattern text gets longer, since [123] becomes three separate patterns, so the dialog test's expected string must change.

A file named directly is still kept whatever its extension, so the folder test should use a .txt single in place of .ogg. Tests should cover mixed-case flac, ogg and opus being accepted, near misses like .fla and .ogv being rejected, and AnyCasePattern("m3u8") giving *.[mM]3[uU]8. The MPRIS MIME list should probably gain the matching audio types.